When the payroll upgrade asks the operator for the data types of new pay items, the dialog only sees the item names. It has no idea what the source values look like, so the operator picks types blind and may pick one that cannot hold the actual pay data. The operator should be shown each item's source values, looked up by item name, while choosing. This includes items whose names were cut to fit the target.

Today the asker seam is a std::function that takes only the items recordset (FitemName, FIsPayrollData). AskPayrollDataTypesInDialog fills frmPApointDataType through setRs and shows it modally, so the dialog has nothing to check a chosen type against. The payroll phase can gather the values itself. It selects distinct Fdata per new item, keyed by left(FitemName,80), which is the name the item carries in t_PAItem after any cut. So I widen the asker signature to also take a const DataTypeValues::ItemValues, and I pass it through AskPayrollDataTypes and into the dialog with setSourceValues. I considered having the dialog query the source itself, but that would tie the dialog to the session. A map keyed by name keeps the seam easy to script in tests.

DefaultPayrollDataTypes keeps its one-argument form, because it does not need the values. The other dialog-level AskPayrollDataTypes gets a defaulted empty map so its existing callers still compile. Every installed lambda in the tests has to take the second parameter. One test should pin down that a long name is cut to 80 characters and logged, and that the asker receives values keyed by the cut name. An item with no non-null data simply has no entry in the map.